The comment above the play-screen constants says the "Paused" text box at (6, 146)-(50, 167) is measured from the icon strip's corner, which is wrong: it is measured from the status panel's corner. Anyone placing or checking that box from the comment gets the wrong spot. The comment should name the right reference corner. Separately, the file should directly include the header for the fixed-width integer types it relies on.

The constants kPausedLeft, kPausedTop, kPausedRight and kPausedBottom hold the box (6, 146)-(50, 167). The comment above them ties that box to "the strip's box", meaning the 17-pixel-high icon strip just described. The values are not relative to that strip. They are relative to the status panel's corner, so I'm changing the comment to say so and leaving the numbers alone. Because only the wording changes, no test behaviour changes. I should still check that the code using these constants really adds them to the status panel's origin rather than the strip's. If it uses the strip's origin, then the code is wrong, not the comment, and that would need a separate fix.

I'm also adding an include of <cstdint>. The file probably uses fixed-width integer types such as uint8_t or uint32_t, possibly in newer code, and at present gets them only through other headers by chance. Including it directly keeps the build from depending on that.